The velmoro agent can only be started as a windowed program. An administrator setting up a terminal, often over a remote shell with no display, cannot install the agent or check a backup set from the command line. The options they would use should be `--install` and `--check SET`. Both should run and exit with a meaningful status, with no window and no display needed. `--help` should list these options, and `--version` should keep working. The running agent should also get its proper dialogs, since the window is currently started without any.

Today `main` handles `--help` and `--version` together in one branch that picks between the usage text and the version line. Every other invocation disables core dumps and switches to the offscreen platform when there is no display. It then builds a `QApplication`, message boxes, the daily log and the `MainWindow`. The window's services get `nullptr` for the dialogs slot, so the agent runs without its dialog implementation. There is nowhere for an administrator's non-interactive command to go. Any other argument ends up starting the full GUI.

I want the admin commands to run before Qt is touched at all, so they need neither a display nor the offscreen fallback. `velmoro::RunAdminCommand` takes the arguments as strings and returns an optional exit code. An empty result means "not an admin command, carry on to the window". That keeps `main` free of per-command parsing.

I place the call after `DisableCoreDumps`. These commands probably read settings that include the host password, and they should get the same protection as the resident agent. What `RunAdminCommand` does with an unrecognised argument is decided there and still needs a look. If it returns empty, a typo silently starts the GUI.

I split `--help` and `--version` into separate branches. Help now prints `kUsage` and then `velmoro::AdminCommandUsage()`, and the usage text ends on a line introducing the options. That way the option list lives next to the code that implements it rather than being duplicated in this file.

For the window, I construct `velmoro::QtAgentDialogs` from the context and the boxes and pass its address instead of `nullptr`. I declare it before `window` so it outlives the window.

Alongside this, the host factory changes from `unique_ptr` to `shared_ptr`. `MainWindow`'s default factory now uses `MakeAgentHost` with the host waiter and reporter, replacing its own `MakeHostSession` and observer callbacks. The shared ownership is probably so the host connection can be held by more than the scheduler; I should confirm every factory user compiles against the new type.

Tests should pin down several behaviours. An admin command returns its code without a `QApplication` being created. `--help` output contains both the base usage and the admin options. `--version` prints only the version line. Ordinary arguments fall through to the window path.